At start-up only the installed CJK fonts are registered in the background. The installed Latin fonts are left until a design first needs them. That first design load then reads dozens of font files at once, and the window stalls. The Latin fonts should be registered in the background after the CJK ones, one file per event-loop turn, so the window stays responsive and the first design load finds them already registered.

Right now `registerLocalCJKFonts` builds a self-rescheduling closure from a shared index and a shared `std::function`. Each turn it walks `cjkFonts()` past rows whose file `resolveFontFile` does not find. It calls `registerLocalFont` on the first file it does find and re-arms a zero-delay `QTimer::singleShot` on `FontCatalogue::shared()`. At the end it clears itself to break the reference cycle. It only covers CJK, so the Latin tables (`latinFontsOther`, `latinFontsArt`, `latinFonts40`, `latinFonts10`) are read all together at the first design load. I could just append those tables to the lambda, but that tangled step-and-timer logic is hard to test on its own. I'd rather build one `QStringList` of file names, CJK first and Latin after via `fileNameText()`, and hand it to a small `FontRegistrationQueue::start` that owns the stepping. That removes the `QTimer` and `memory` includes from this file, and the header comment should mention the Latin fonts.

The queue has to keep the old behaviour. `start` must register nothing synchronously. Missing files are skipped within the same turn, and each installed file takes one later turn. Duplicates are presumably harmless because `registerLocalFont` registers each file once per run. A test should prove both points: the registration count does not change right after `start`, and with three installed files and one missing (Caveman) it reaches exactly three once the loop runs.